Each field of a decoded instance keeps its origin as a loose bundle of members: an offset, a length, a field index, a tri-state bool and three separate flags. This costs memory on every field of every instance. It also permits combinations that make no sense, such as a bool that also carries an offset, or an assigned field that still looks as if it came from the message. Every reader has to know which members go together. I want each field's origin held as a single, compact, well-defined state. Decoding, lazy reading and re-serialisation must behave exactly as they do now.

Today the lazy path in this file fills a `Slot` by hand. `locate_fields` sets `raw_field`, sets `located` from `ast::is_scalar` and then either stores `raw_bool` or stores `raw_offset`, `raw_length` and `exact = true`. The decoding loop, `to_py` and `to_tree` then work out what the slot is by testing `located`, `is_raw()`, and `raw_bool >= 0` against -1. Nothing ties these members together. The bool branch of `locate_fields` never touches the offset members, and the other branch never clears `raw_bool`. Whether a slot is consistent depends on the order in which callers happened to write to it. The scanning path in the other file resets `raw_bool = -1` by hand for the same reason.

The need is that the slot's meaning is really one choice among a few cases: absent, assigned, encoded, encoded exactly, a located scalar, a located bool, or a bool taken while scanning. Each case carries its own data: a bool value, or an offset and a length. I plan to express this as a `FieldSlot` class with a `State` enum. Construction goes through `hold_bool` and `hold_encoding`, so a slot can only be put into a complete state. Readers ask questions like `located()`, `is_bool()`, `exact()`, `field()` and `offset()` instead of decoding flags themselves. The enum is ordered so that each of those questions is one comparison. The state shares a word with the offset or the bool, which is what makes the slot smaller.

I could have kept the struct and added an invariant-checking helper, but that keeps the size and still lets any caller write a stray member. Packing the state is also why a length above 32 bits cannot be kept. `hold_encoding` handles that by downgrading such a field to plain `encoded`. It is then written by encoding its value again, which gives the same bytes. That fallback is the one real behavioural edge, and it only affects output speed, not the bytes produced.

In `locate_fields` the choice becomes explicit. A bool header yields `located_bool`. Any other field is skipped, then held as `located` when its declared kind is scalar and as `encoded_exact` otherwise. This matches the old combination of `located = is_scalar(...)` and `exact = true`, since a located scalar still counts as exact. The decode loop tests `located()` directly and no longer needs `is_raw()`. Both located kinds are in the message by construction. The `value` check stays in place, so a slot whose cached value was cleared decodes again. `to_py` passes `s.exact()` down to nested instances just as it passed `s.exact` before.

Other places must follow. The scanning function in the other file now uses `scanned_bool`, or `encoded`/`encoded_exact` depending on `r.exact()`. Serialisation asks `encodes(i)`. Because `assign()` drops the field index, an assigned slot no longer matches the field, and it is written from its Python value rather than from the message. That work moves the `decoded_as_field` test up so it is computed once. Whatever still sets `shadowed` or reads the old members probably needs a look too, most likely the assignment path and the stored-value lookup.

Tests should pin the unchanged behaviour. A round trip of an untouched instance must copy exact bytes. Compact bool fields must come back correctly both when scanned and when located in a nested struct. Reading one scalar of a nested struct must decode its sibling scalars with it. Assigning to a field must make serialisation use the new value, not the message bytes. A value cleared by the collector must decode again to the same result.